The ballot-database build subcommand parses its own arguments with a hand-written loop. Its usage errors differ in wording and behaviour from the other subcommands, which are moving to one shared argument parser. It also accepts a corpus path that is not a folder and fails only later, inside the build. The command should parse like its siblings and should reject a missing ballot-list folder at the start, with a clear message.

Today `Build` walks the words from index 1. It takes `--out` with a value, rejects any other `--` word as unknown, takes the first bare word as the corpus, and rejects a second one. After the loop it checks that both values are non-empty. The egdb, tune and book subcommands are all switching to `TArgs` from tools/args.h, so this copy of the loop should switch too. Then option handling and error wording stay consistent across the tool. I construct `TArgs` with `--out` as the only valued option and a start index of 1, as the egdb build does. I call `ExpectPositionals(1, 1, ...)` for exactly one corpus and keep an explicit "missing --out FOLDER" check, since `TArgs` probably does not treat that option as required.

I also check that the corpus is a directory with `fs::is_directory` and throw a runtime_error naming the path. That check runs before `create_directories`, so a typo no longer leaves an empty output folder behind. A test should cover a missing corpus, a corpus that is a plain file, a missing `--out`, an unknown option, and an extra positional argument. The exact messages for the last two now come from `TArgs`, which I still need to check.